The wizard takes its command line as one flat string, so a .sync path containing spaces, or extra words beside it, can be split or misread. It should receive the separate words after the program's name and tell the user about any word it does not use, instead of silently dropping it.

Today Wizard::startUp takes a single QString and hands it to parseCommandLine, which has to split the text itself. That guesswork is the root of the trouble: a file path with spaces and extra words cannot be told apart reliably. The operating system and Qt already give us the arguments as separate words, so startUp should take a QStringList and pass it straight through. Once the parser sees real words, it can collect the ones it does not use. startUp then shows them in a message, in both the restored-settings branch and the sync-file branch. The message is probably worded differently when AUTORUN was asked for, since an unattended pass is about to start. autoRun also becomes something the parsed result computes, not a stored flag.

In this test fixture, the startWizard helper must follow the new signature. It takes a QStringList defaulting to empty and forwards it to startUp, and its comment now speaks of command-line words. The fillFolders behaviour stays the same. Callers elsewhere that passed QString() switch to {}. Tests should pin down three cases: a path containing spaces is taken whole, a stray word produces exactly one message, and empty arguments produce none.